The bit-exactness test against a plain per-sample loop only ever drives the plugin in 77-sample blocks. The block processing is now restructured into a two-stage chunked pipeline, with state carried across blocks. So the test should cover the block sizes where such a pipeline tends to break: a single sample, a whole multiple of the chunk size, an odd size and a long block. Every one of them must still match the reference exactly, and a failure message should say which block size failed.

Today EqualsAPlainSampleLoopBitForBit loops over four parameter cases and feeds each one through KestroHarness::Process with a fixed block of 77. It then compares every left and right sample with ReferencePath using ASSERT_EQ. ProcessDoubles is being reorganised. It now splits each block into chunks of kChunk = 16 and runs the colour stage and detectors for chunk c while it finishes chunk c - 1 with ballistics, meter and output. The level, estimate and colour buffers are indexed by chunk parity. The gain and meter state, gainState_ and meterLevel_, are read at the start of the block. The risky spots are the chunk edges and the block edges: a final partial chunk, a block that is exactly one chunk, a block of one sample, and a block that spans many chunks. A single block size of 77 exercises only one pattern of partial chunks.

The simplest fix is to give each Case a block field rather than adding a nested loop over sizes. I pick one value per case: 77 keeps the old coverage, 16 is exactly one chunk, 1 means every block is a lone partial chunk, and 4097 is long and leaves a single-sample remainder after 256 full chunks. Spreading the sizes across cases that differ in oversampling, mix and output gain costs nothing extra. A full cross product would multiply the run time for little gain.

The test should still compare every sample bit for bit against the plain reference. With this field there is no tolerance to hide a reordering across chunk boundaries. The assertion messages gain the block size, so a failure points straight at the size that broke. Separately, the benchmark is gaining a 32-sample variant to show per-block overhead, but that needs no test change.